The code that turns a screen pixel into the application's colour value repeats the same packing expression, red plus 256 times green plus 65536 times blue, in several places. It appears in both the X11 and Qt grab paths of the native pixel reader, as well as in the portal and Wayland pickers. If any copy drifts, different pickers would report different values for the same colour. The packing should live in one shared place that every picker uses, with no change in results. The X11 area reader's control flow, which tests readability twice, should also read plainly.

NativePixel currently produces its answer in two ways, and both end the same way. It takes the QRgb of the single grabbed pixel and packs qRed, qGreen and qBlue into an int32_t. The X11 path takes that pixel from X11Area, and the fallback path from screen->grabWindow. Other pickers do the same arithmetic on their own. The portal picker builds it from PortalChannel values, and the Wayland code has a private Colour helper. The problem is not a wrong value today. It is duplication of the one encoding the application relies on.

I'll take the conversion from a QRgb out of this file and put it with the other Qt colour code. Both NativePixel branches then return FromQRgb on the grabbed pixel, and this file includes toolkit/qt_color.h. I'm making a Qt-specific helper rather than calling a plain Rgb(r, g, b) from here, because this file always starts from a QRgb. The portal and Wayland code have bare channels, so they probably call the generic Rgb from toolkit/conversions.h. The Qt helper should likely be built on that Rgb too, so the encoding exists once. That is worth a check when I write it. It must ignore alpha, since X11Area forces alpha to 0xFF and grabWindow's alpha should not leak into the value.

In X11Area the copy loop sits inside an if (readable) block, and right after it comes if (!readable) return std::nullopt. I'll put the early return first and move the loop out of the block. Behaviour does not change. An unreadable reply still gives nullopt, and a readable one is copied row by row with the stride and offset exactly as before. A test should compare FromQRgb against the old formula for a few colours, including pure red, green and blue and a pixel whose alpha is not 0xFF.